"Print 1:1" builds its full-scale printout from bare x/y pairs copied out of the curve table, using a fixed 1000 scale. Its result does not match the template PDF export for the same paper. The printed template should be page for page the one the export writes, so a sheet printed directly and a sheet printed from the PDF are interchangeable.

Right now PrintOneCommand takes the curve-table rows as a span of TableRow. It copies x and y into a vector of CurvePoint and hands that to TPrintOneForm with a hard-coded 1000.0f scale. The dialog therefore knows only the curve points and that scale. It has none of the design's other template data, for example the beam positions that mmeTemplatePdfClick gathers. Its tiling is its own and separate from the PDF export's. That is why the two outputs can drift apart.

I will pass a TemplateRequest instead, the same description the PDF export plans from. The dialog can then take paper, margin and placement from the printer and plan through the shared template code. The main form probably builds that request through a shared helper, so both commands fill beamX from the beam table the same way. Because the request is moved into the dialog, no point copying is needed. An empty request, when there is no curve, should lead the dialog to say so, and it should not crash.

The test should print through the dialog to a PDF and compare it page by page with the export for the same paper.